Three bank-account screens (return-file listing, remittance listing, and return-file posting) each carry their own copy of the logic that suggests a file name from the chosen account and date. They also each repeat the "choose the bank" warning when no account is selected. These copies drift easily. The screens should keep behaving the same, with the suggestion and validation behaviour living in one place.

Today SugereNomeListagemRetorno in this form parses meData_Ret with kFormatoData. It returns quietly when DBLookupComboBox1 has no selection and shows "Data inválida: …" for a bad date. When ContaEscolhida succeeds, it fills meNome_Arq from ::SugereNomeListagemRetorno with the branch code. OkClick repeats the ContaEscolhida check followed by the "Escolha o banco." error. The remittance-listing and return-posting forms contain the same pattern, differing in the date widget and the suggestion function, and the return-posting form also stores the name in m_nomeProposto. So I'm moving both pieces next to ContaEscolhida in the shared account helpers. One helper takes the combo, the date text and a pointer to the suggestion function and returns an optional name. The other wraps ContaEscolhida and shows the warning. A function pointer fits because every suggester has the same signature (account, date, branch text).

The order of checks must not change: no selection means silence, then the date error, then the account lookup. The helper hard-codes "dd/MM/yyyy" instead of kFormatoData, and I should confirm the two are equal. Tests should cover three cases: no selection leaves meNome_Arq untouched with no dialog, an invalid date shows the error, and a valid date produces the same name as calling ::SugereNomeListagemRetorno directly. OkClick must still stop with the warning when no bank is chosen.